Test helpers across the suite each build little-endian fields with their own hand-written shift-and-push loops. These loops are duplicated and easy to get subtly wrong. The NTFS stored-form test's byte appender should go through the project's shared byte-writing code instead, so all tests encode fields the same way.

In this NTFS test, `Le` appends `width` bytes of `value` to the vector with its own loop, shifting by 8 per byte. Other tests carry the same loop under names like `PutLe`, `Le::U` and `ImagePatch::Put`. Each copy is a chance for a width or shift mistake, and none goes through `engine::ByteWriter`, the writer the engine itself uses. I'm moving them all onto one shared test helper. It grows the vector by `width` bytes and hands back a writer over the new tail, and a width-dispatching call then writes the value at offset 0. So `Le` keeps its signature and all its callers stay as they are.

The shared helper covers widths of 1, 2, 4 or 8, going by the comment on another test's `Overwrite`. I should check that no caller here passes any other width, since the old loop took any width. I also need the new support include. The existing NTFS stored-form tests should still pass unchanged, and that confirms the byte order is the same as before.